The benchmark times an animation tick together with the repaint it triggers. It cannot tell a cheap partial repaint from an expensive full-widget one. A regression where the tick invalidates the whole grid instead of only the changed cells or animated sprites would slip by as timing noise. We want the benchmark to also report how much of the grid each tick's repaint covers, as a share of the widget area.

Right now `run` sets zoom 4, repaints once, then hands `animator.tick()` to `repeatMs` and prints the median and minimum as "tick_and_repaint". Nothing records what was actually repainted. `MapGrid::showAnimationTick` builds its dirty rects from the changed tile areas and from animated sprites whose frame differs between `shown` and `ticks`. If that logic widened the update to the whole widget, the time would grow, but not clearly enough to notice. The benchmark should measure repaint coverage directly.

I'll attach an event filter object to the grid for the length of that timing run only, and remove it before the stroke benchmarks so later paints don't count. It counts `QEvent::Paint` events and adds up the area of every rect in each event's region. I sum the region's rects rather than its bounding rect, because scattered sprites would make a bounding box look nearly full. The output is the mean share per paint: total pixels divided by paints times width times height. It reports 0 when no paint arrived, so nothing divides by zero. Qint64 keeps the pixel sums from overflowing on large runs. The filter returns false so painting goes ahead as usual. It needs the QPaintEvent include.